The helper that turns coordinate-form move text (e2e4, e7e8q, e1g1 for castling) into a legal move has a name that sits awkwardly beside the other lookup helpers. It should be renamed so its purpose reads clearly. Every caller should be updated, including the perft command and the tests, and behaviour should stay exactly the same.

Today findCoordinateMove takes a Board and a text, rejects anything that is not 4 or 5 characters, maps the file and rank characters into the bordered board coordinates, and returns the matching legal move or NO_MOVE. The logic is fine. The name is the problem: "coordinate move" reads like a kind of move, not a lookup from coordinates. Renaming it to findMoveFromCoordinates pairs it with findMove and says what it does. I prefer a plain rename over keeping the old name as a forwarding alias, because an alias would leave two names for one thing.

The declaration in the board header, the definition, runPerft's loop over the extra move arguments, the test helper play, the HistoryBoundsAreEnforced test, and the FindCoordinateMove test all switch to the new name. I should grep for other callers. The test cases stay as they are: e1g1 gives O-O, an uppercase promotion letter is accepted, and a bare or king promotion, a bad length, or an off-board square gives NO_MOVE. They already pin the behaviour. Running the formatter tidies some spacing and include order in the files I touch.